The business income window keeps every box amount, and the factor that converts between Yearly, Monthly, SemiWeekly and Weekly, in single precision. Large amounts near the amount limit cannot be held exactly, and converting between periods leaves small drift, so a round trip does not return the original figure. The business amounts, their period factors and the value read from a box should be double precision, as the gross income already is. Then an amount such as 999,999,999,999 is kept as typed and conversions stay close to the exact fraction. The business tests must expect double values.

Today the business side works in float throughout. `BoxVar` hands out `float&` into `casevars::PartyBusiness`, `ReadAmount` returns `std::optional<float>`, `PeriodFactor` rounds its quotient of whole numbers to float, and `ScaleBusinessAmounts` and `CanScaleBusinessAmounts` take a float factor. A float has 24 bits of mantissa, so an amount near 999,999,999,999 is off by thousands. Factors such as 168/365 are only the nearest float, and the income window's own tests show the effect: a Monthly to SemiWeekly to Monthly round trip lands on the float just above 1000 instead of 1000.

I am moving the business amounts, the period factor and the amount reading to double, matching the income side, where `PeriodFactor` and `GrossIncomeOf` also become double. Keeping float storage and computing only the factor in double would still round every stored box, and the limit amount would still not be exact. Once the `PartyBusiness` fields, `BoxVar` and `ReadAmount` are double, the tests in this file no longer compile against float member pointers. That is the part I am updating here.

In the test file, `FillPowersOfTwo` builds a table of pointers to the own and the new spouse's member for each box, with a power of two as the value. Those pointers become `double PartyBusiness::*`, and the value becomes double so the sums stay exact. The `PeriodFactor` table keeps its exact `EXPECT_EQ`, now against the double quotients 1/12, 14/365, 168/365, 365/14, 365/168 and so on, with 1.0 for the same period. That equality holds only if `PeriodFactor` divides in double without a float cast. It therefore depends on the `kPerYear` entries being floating-point, which they probably are, since integer division would give 0 for Yearly to Monthly. I still need to check that.

For `CanScaleBusinessAmounts`, the weekly tips of the new spouse become the double literal 999'999'999'999.0, which is now exact. The test still expects Weekly to Yearly to be refused and Yearly to Weekly to be allowed. The `ReadAmount` cases keep their texts and their none results, and the expected values become doubles: "$1,500", "1 500%", "-250", "$ 2,000.00", "5$ 2,000.00" and "1e3". The boundary case is the important one. "999,999,999,999" must read as exactly 999'999'999'999.0, and "1e12" must still read as none because of the amount limit. "1e39" also still reads as none. Its comment speaks of single precision, but in double the amount limit is what rejects it, so the comment is now stale and worth rewording.

`ReadAmount` is also gaining a sign argument that defaults to allowing negatives. These cases call it with the text alone, so "-250" must still give -250.0, which pins that default. Whether each box refuses negatives through `SignOf` is a matter for the window tests, not this table.

Beyond this file, everything that stores into or reads from business boxes needs a look: the window code, the totals such as `YrBusTotalWages`, and any code that still casts to float. `CanScaleBusinessAmounts` already widens `BoxVar` to double before multiplying, and that stays harmless. The tests should pin exact double factors, exact limit-sized amounts and unchanged rejection at the limit.